When a paid sale cannot be stored and the card payment is undone, the operator only sees a bare text message. Whether the database was unreachable or some other error occurred is lost. The failure should reach the operator with its kind intact, the same way other settlement failures are reported, so the message and handling are consistent.

Today `undoCompletedPayment` takes a `QString`. If the string is non-empty, it shows it through `m_context.message` as an error. It then finalizes the TEF transaction with a false request, clears `boRecebendo` and empties `cdsMovCaixa` when it is open. `numberIfRequired` calls it with an empty string, so nothing is shown on that path. Other paths (`refuseBeforePayment`, `stopAfterPayment`, the server probe, the loyalty lookup) now carry a `Variant` failure and report it through `context.tellFailure`. That lets base failures be recognised by kind rather than by searching the text for "DBNETLIB". Passing a flattened string here would throw that information away.

So I'm changing the parameter to `const Variant &`. I'll test `isFailure()` and hand the failure to `tellFailure` with an empty text, so the failure alone drives what the operator sees. The call in `numberIfRequired` becomes `Variant()`, which is presumably not a failure and so stays silent as before. Every other caller of `undoCompletedPayment` still needs a look and must be converted too. A test should pin down that a default `Variant` shows nothing but still undoes the card transaction and drops the payment rows, and that a real failure is reported once through `tellFailure`.